When a draw_within is active on the current layer, filling whole pixels with an opaque solid colour writes past the pixels that draw_within is meant to keep. Both replacing and plain opaque fills should touch only the kept pixels, each once, as every other draw does.

In fill_rect_with, when the rect covers whole pixels (no anti-alias, or edges on integer coordinates) and writes_solid_colour holds for the op, paint and shaders, the code takes a fast path through clear_to_colour over ir and returns. That clear writes the whole integer rect directly. It skips the normal drawing path, where I expect the draw_within restriction is honoured, so pixels outside the kept set get overwritten.

I'll gate the shortcut with a within condition: within_ is non-empty and layers_.size() equals within_layers_. That means the restriction applies to the current layer. Checking only within_ would also turn the fast path off on layers saved above it. Making clear_to_colour respect the kept pixels would be more work, and I'd rather fall back to the general path. The DrawWithinTest cases should cover a Src full-canvas rect and a default-blend opaque rect on integer edges. Those are the two ways into the fast path.